Date parameters only match stored dates if every caller first converts them to their stored text form. Today this happens in several scattered places, such as the drill-down from a figure to its records and the deals export. Any query handed a raw date silently compares wrongly. Dates should simply work as query parameters everywhere.

Right now recordsBehind is a thin wrapper. It calls the anonymous-namespace recordsOf and then rewrites every QDateTime in out->params into storedDateTimeText, because a query binds its parameters as text. DealsScreen::exportTo does the same conversion by hand before binding. The real cause is that Query::bindParams passes dates to the engine in a form that does not compare with the stored text. So I'm moving the conversion into bindParams: QDate and QDateTime values get bound as storedDateTimeText. That puts the rule in one place, where every query goes through it.

With that done, the wrapper has no job left. I'll rename recordsOf to recordsBehind, drop the anonymous namespace, and let out->params keep real QDateTime values. That is also nicer for anyone who inspects them. The export just binds plain QDateTimes. Any other callers that pre-convert still need checking. They should still work, since text passes through unchanged. Null dates must still bind as null, and they do, because the null check comes first. A test should bind a QDate and a QDateTime and check that rows on the boundary days match.